Some source files have drifted from the project's formatting conventions. In one, an include is out of alphabetical order. A few lines also run past the column limit. Bringing them back into line keeps the formatter from producing noisy, unrelated churn in later changes and keeps the code readable. Behaviour must stay exactly the same.

In the update-disc window source, the include for "window/DiscUpdateFlow.h" sits in the middle of the "scan/..." block, between DiscRecognition.h and DriveDetails.h. It belongs after "window/AppContext.h" so the window headers stay sorted. In cmdStart_Click, the guard that asks whether to update the other recognised disc is a single long condition: non-empty names, not this disc, and the user declining askQuestion. I'll break it after the second `&&`. The logic and its short-circuit order stay the same.

The UpdateTexts helper askOtherDisc has the same problem. Its QStringLiteral line is too long, so the literal moves onto its own line. The text and the .arg substitution are unchanged. Moving the include is harmless only if DiscUpdateFlow.h doesn't depend on being included before the later scan headers, so a full build should confirm that. There is no behaviour to test beyond a clean build and an unchanged formatter check.